The benchmark that times redrawing a 500 by 500 grid writes its data file into a temporary directory made by the X session helpers. That directory is never cleaned up, and the helpers mix filesystem chores with X concerns. Benchmark runs should put their scratch files somewhere that is managed and cleaned up, and the X helper module should deal only with X.

Right now write_grid_file calls make_temp_dir from the X session helpers. That makes a fresh /tmp/vistrel-ui-XXXXXX directory, or falls back to plain /tmp if mkdtemp fails, and the grid500.dat file written there stays behind after the benchmark exits. The helpers also carry write_file and read_file, which have nothing to do with Xvfb or XTest. I am moving the X helpers under tests/support and taking the temp-file helpers out into their own scratch module. That module gives a directory object that owns its path and hands out file paths through file(), and probably removes the directory when it is destroyed.

In the benchmark I keep the directory as a function-local static, named "vistrel-bench" and declared before the static file path. That way it outlives every iteration, and plotfname keeps pointing at a file that still exists. write_grid_file takes the directory as a parameter instead of making one of its own. Every other test that used make_temp_dir, write_file or read_file, or included the old header path, still needs to be moved over, and the build rules need the new sources. A check should confirm the grid file exists while the benchmark runs and that the directory is gone afterwards.